The shared form-layout types (ControlSpec, FontSpec, Align, Colour and the twips helpers) live under a generic "platform" namespace, and headers include each other by bare file name. That hides which module owns what. The layout headers should name that code as the forms module and include everything by module-qualified paths.

Today this header pulls in "formlayout.h" by bare name and spells its types as platform::FontSpec and platform::ControlSpec. The same holds in the main-window, about-dialog and price-list layouts and in the Form2 test, which also calls controlKey, toPixels, twipsRect and colourValue through kaldora::platform. The shared layout code is really a forms facility, and bare includes only resolve because every directory sits on the include path. I rename the namespace to forms and switch to paths rooted at the module, such as "forms/formlayout.h" and "price_list/form1layout.h". I am choosing a real rename over a namespace alias, because an alias would keep both names alive.

The header's public signatures change. The static controls() and the font member of DataControlSpec must take forms:: types, and every using-declaration in the .cpp files must follow. The types and the layout data stay the same. The formlayout header, its namespace declaration and the include path probably need the same move, and I still need to check for any leftover platform:: references. The existing geometry and font tests in the Form2 test only need their qualifiers changed, and they should still pass unchanged. A clean build is the main check.